The analysis result boxes on the main chart cannot be moved or dismissed with the mouse. Once a fit is placed, its box stays where it was put and can only be cleared with the menu action. Users want to drag a box out of the way and close it with a mark in its corner. Where a box is moved should be remembered. The close mark should appear on screen only, not in printouts or saved pictures.

Today TChart hands every mouse event to QCustomPlot. A left press, its moves and its release therefore pan the chart, and on release OnMouseUp places a marker. Nothing lets an owner claim a press first, so a drag that starts on a result box moves the view and drops a marker. I'll add a callback that is asked on every left press. If it says true, the chart keeps that press and the moves and release after it, and does not pass them to the base class. Filtering only in OnMouseUp would be too late, because panning has already happened by then. The claim is recorded in a flag, so moves and the release are routed the same way, even when the callback would answer differently by then.

The close mark must stay off printouts and images. RenderImage and PaintOn set an off-screen flag while they draw, and a getter exposes it. On the experiment side, the box layout splits out of DrawResults so that hit tests and drawing agree. Boxes also need room for the mark. A test should drag a box and check that its top-left moves by the drag offset and that the marker is unchanged. It should also check that the moved position survives reopening the work, and that clicking the mark clears the results and the analysis file.